The connection log under the reader settings stays in English whatever language is picked. Lines such as "Connected:… Port:…", "Not connected:… (reason)", "Listening: Port:…", a refused or dropped reader, the MQTT subscription and each newly heard reader all appear in English, even in Traditional or Simplified Chinese. The same holds for some tag panel texts and for the errors raised when a reader link cannot open or is lost. All of these should follow the chosen language. Lines already in the log should also be redrawn when the user switches language, so one log never mixes languages.

The message table pairs each English key with a Traditional and a Simplified Chinese text, and placeholders like %1 are filled in afterwards. It already covers the MQTT problem messages. The connection log lines never reach it, though. TcpClientReadingLinks, TcpListenerReadingLinks and MqttReadingLinks build each line as a finished English string and emit it through logLine. "Disconnected:" is joined with endpointText(reader), and "Not connected:" is joined with the endpoint and " (" + why + ")". The result is a finished English sentence with no key to look up, so the panel can only show it as it is.

Translating the finished string as it is emitted would handle new lines, but not lines already shown. Once a line sits in moTcpServer, its parts are gone. Parsing the English back apart would be fragile, because the system's reason can contain anything. So the links will instead emit a structured LinkLogEvent through logged: a kind, an address, a port and an optional reason. The panel keeps these events and renders them through the table when it shows them, and again on a language switch. The table then needs one template per kind. That is the part I'm adding here: the client forms "Connected:%1 Port:%2", "Disconnected:%1 Port:%2" and "Not connected:%1 Port:%2 (%3)", the listener forms "Listening: Port:%1", "Not listening: Port:%1 (%2)", "Refused:%1:%2 (listener full)" and "Disconnected:%1:%2 (%3)", and the MQTT forms "Subscribed:%1 Topic:%2" and "Reader:%1". Rows like "Bound:" and "Not listed:… (too many senders)" are probably for the UDP link, which I still need to check.

I'm also filling in texts that still lack rows. The tag settings panel has "Cancelled", the invalid TAG ID prefix and two bracketed suffixes, which are fragments joined to other text, so their leading and trailing spaces and colons must stay exact. The link problems raised through problem also need rows, including "Cannot listen on port %1: %2", "Reader %1: %2" and the "Cannot open …" forms. Lookup goes by the first row with a given key, so I must make sure no new key repeats an existing one with different translations.

There are some edge cases. The system's reason (errorString, endReason) stays in whatever language the system gives. It goes in only as a placeholder and is never translated. The Subscribed event passes port 0, because its template has no port slot; its topic travels in the reason field. The client's Disconnected and the listener's Disconnected look alike but differ: one has " Port:%2" and the other uses "%1:%2 (%3)", so they need separate keys. The listener now logs the numeric port instead of m_listenPortText. The listener also has to store the peer port per slot so that a dropped reader can still name it.

Apart from the links, the events need a rendering step in the panel that looks up the template and fills in the arguments. Every row must keep the same placeholders in all three columns, or a Chinese line would lose the address or the reason. The removed endpointText must have no callers left, and any remaining listener of logLine on these links needs a look.

The test should start two client connections, one to a listening local server and one to an address nobody listens on. It should check both English lines, and take the reason text from the failed one. Then, after pressing btnCHT, it should confirm that both existing lines are redrawn in Traditional Chinese with the reason unchanged. Next, closing the peer should produce a new disconnect line that is already in Traditional Chinese. Finally, btnCHS should turn the whole log into Simplified Chinese.